When a reader asks for room past the read budget's bound, kept pages that the data's read has already read over are not counted as room if their run has not yet filled. Pages that are still needed go instead. Those read-over pages should count as room given first, so that only the shortfall takes pages still needed.

Today the buffered stream gives back kept pages the data's read passes only when a whole run is done or a read elsewhere ends their gathering. Pages read over in a run that has not filled sit between passed_from and passed_to, still counted as kept. cFileRead::GiveRoom calls Recount(), and that sees only pages that already went back. So a reader wanting room past the bound makes pages still needed go, while the read-over pages stay. I want the C API to gain a call that drops the waiting passed run at once, through drop_kept_run, bumping passed.cut_short when it cuts the run short and resetting passed_from and passed_to. The cIO_wrapper needs a thin DropPassedPages that forwards to it, so GiveRoom can call it before Recount().

Edge cases: a stream of another kind, or an empty passed range, must do nothing. The test should add a case where the read covers only part of a run (512 KiB). It then checks that what went is at least the bytes read over plus those still wanted, and less than that plus one kept page. It also checks that the budget's count still matches the kept bytes plus the window.